The DRC filter prepares its output frames only for single-channel blocks. When it runs on a multi-channel signal such as an interleaved stereo mix, its first real block still allocates. Callers need a way to prepare the DRC's frames for a given channel count ahead of time, so that the first blocks allocate nothing.

Today Drc::prepareBlocks calls ownFrames_.prepare with a fixed channel count of 1. That fits a mono path. The other work under way, such as AmbisonicShe preparing stereo frames and the path's prepareInput preparing buffers ahead of the first block, shows the aim: the first block should allocate nothing. A DRC placed on a stereo mix would still build its frames lazily with the right channel count on that first block. prepareBlocks overrides the FilterNode signature of (rate, length) and has no channel parameter, so I can't widen it without touching every node.

Instead I'm adding a public prepareFrames(channels, rate, length) on Drc alone. prepareBlocks forwards to it with 1, so existing callers behave as before. Whoever owns a stereo DRC still needs checking, because that owner has to call prepareFrames with 2. A test should prepare with two channels, run one stereo block, and confirm that no allocation happens. It should also confirm that mono preparation still works.